A WAV file whose iXML chunk header claims far more data than the file holds (up to 4 GB) should be refused like any other truncated input. The tool should exit with status 1, print "huge-ixml.wav: truncated: its 'iXML' chunk runs past the end of the file" (naming the actual file), and write no output. It should not attempt to read or allocate the bogus length.

The refusal test already expects a damaged 'fmt ' chunk to be reported as "its 'fmt ' chunk runs past the end of the file", so the reader clearly checks that chunk's declared size. I still need to confirm whether metadata chunks such as iXML get the same check. If they don't, a size field of 0xffffffff probably leads to a giant allocation or a silent short read rather than a clean error. I'd rather put one bounds check in the chunk walker, applied to every chunk before its body is read, than special-case iXML, so any chunk type gets the same message with its own id. The comparison should be against the bytes remaining, done in 64-bit, so that offset plus a 4 GB size cannot wrap around.

For the test, I build a small WAV with `makeWav`, using two channels, 100 frames and an iXML block holding "<BWFXML/>". I then overwrite bytes 40 to 43 with 0xff. With a 12-byte RIFF header and a 16-byte fmt body, those bytes should be the size field of the chunk after 'fmt ', which I'm assuming is the iXML chunk. The case pins down exit code 1, the full message text, and that nothing is written.